The product, artisan and sales model code reaches into the boutique's program-wide state. The model layer should no longer depend on it, so that it builds and can be tested on its own. The operations that change that state should sit with the state, and behave exactly as they do now.

Today this file includes boutique/appState.h for three helpers only. nextProdNo hands prodList, saleList and curArtNo to nextProductNumber. addProduct creates a product for curArtNo dated today, sets curItem and appends the number to prodNoList. addImported does the same except that it leaves curItem alone. The artisan file has the same pattern (displayNameOf, rebuildLists, selectArtisan, addArtisan, importArtisan, saveProdList, loadProdList, renumberAll), and so does the artisan-number file (artisanKept, removeArtisan). The sales file includes the header without using it. That makes model depend on the boutique layer above it. I could instead pass the individual fields in, but these helpers exist to keep several AppState fields in step, so they belong beside AppState. The model keeps its pure list operations.

I drop the helpers, their declarations, the forward declarations of AppState and the includes here. The helpers probably move into the boutique layer unchanged. Every caller still needs its include pointed at the new home, and I must check that nothing in the sales file relied on that header. Tests should pin the behaviour down. addProduct sets curItem but addImported does not. removeArtisan selects std::min(index, count-1). The model sources should compile without appState.h.